Saving a PDF fails on Windows. The print goes to a temporary file beside the chosen one, but moving that file into place does not work there. When replacing an older PDF fails, the older file can already be deleted, and every failure shows as the same access-denied message. Saving should work on Windows as it does elsewhere: into folders with Japanese names and spaces, over an existing file, and with no stray temporary files left behind. When a save truly fails, the message should give the real cause, such as the file being open in another program.

Right now `PdfSave::save` makes a `QTemporaryFile` named after the target and calls `temp.close()` so the printer can open the file by name. It checks the result with `isCompletePdf`, sets permissions on the temporary object, and then calls a local `moveOver`. On Unix, `moveOver` is `std::rename`, and it returns `errno` when that fails. On Windows it removes the target first, then calls `QFile::rename`, and maps any failure to `EACCES`. Once the move succeeds, `setAutoRemove(false)` stops the temporary object from deleting the final file.

The Windows failure comes from `QTemporaryFile::close()`, which does not really let go of the file. The object keeps its handle, and Windows will not rename a file that is still open. So the move fails while `temp` is alive, and the remove-then-rename fallback has often deleted the user's older PDF by then. Calling `close()` harder is not an option. The object has to be destroyed. I create it in its own block with `setAutoRemove(false)`, keep only `temp.fileName()`, and let the block end so the handle is gone before the printer opens the file by path.

Once the object is gone, nothing removes the temporary file any more. Several paths leave after it exists: `Cancelled`, `Failed`, an incomplete PDF, and a failed move. Each of these must still clean up. A small scope guard that holds the path and calls `QFile::remove` in its destructor covers every return. Clearing its path after a successful move keeps the saved file. The permissions call switches to the static `QFile::setPermissions` on the path, because there is no object left.

For the move itself I drop the local `moveOver` and its `<cstdio>` include and call a shared `renameOver`, which lives in the file that already holds `saveFailureMessage`. On Windows it probably replaces the target in one step instead of deleting it first. It maps Windows error codes to distinct errno values, so a file held by another program becomes `EBUSY` with its own reason and advice text, and a full disk or read-only medium keeps its own message. It also waits out brief sharing violations from indexers or virus scanners before reporting an error. I still need to check that it returns 0 on success and an errno otherwise, as `moveOver` did.

The test should save into a folder path with Japanese characters and spaces, and a file name with a space. It should run the save twice so the second run replaces the first file. Each run should return `Saved` with no errors and give a one-page PDF. Afterwards the folder should hold exactly that one file, counting hidden files, which proves no `.XXXXXX` temporary file is left behind.